The assembler's code sits in the global namespace. Several core types carry names that are unclear or misleading. One is the line type, named after "original assembly lines" even though it also holds macro rows and machine code. Another is the label table type, which is really a single entry. The wanted outcome is that the project's code lives in its own namespace and uses clearer type names. The program reader tests need to keep compiling and keep checking the same behaviour under the new names.

The program reader test walks `assembler.lines()` as `OriginalAssemblyLine` values and compares `mnemonicRowType` against `OriginalAssemblyLine::EmptyRow`. Across the project, the library is moving into a `valtoris` namespace. `OriginalAssemblyLine` becomes `ProgramLine`, `LabelTable` becomes `Symbol`, `MacroReplTable` becomes `MacroDefinition` and `Settings` becomes `ProcessorSyntax`. Once that happens, this test file no longer compiles as it stands. It needs the namespace brought in and the line type renamed.

I'll add `using namespace valtoris;` at file scope, above the anonymous namespace, the same way the macro test does. The other choice is to qualify every use as `valtoris::ProgramLine`. The using-directive keeps the test bodies short and matches the other tests, and it is harmless in a test translation unit. The `texts` helper's loop type changes, and the two `EmptyRow` comparisons change to match. The assertions themselves stay the same. An empty file is still one empty instruction row with `rowTranslationMark` 1, and the last record is still an empty row already marked done. So the test pins down that the rename leaves reader behaviour unchanged. I should still check that `AssemblingFixture` and the other test files get the same treatment.